Reading a PNM page image makes far more read system calls than intended: the input stream asks for a large buffer, but glibc quietly keeps its small default one. Large pages should be read in large chunks, as the code already claims to do.

Right now `pnm_input_open` calls `setvbuf` on the freshly opened file with a null buffer, `_IOFBF` and `kReadBuffer`, which is 256 KB. The comment says large reads keep system calls few. glibc, though, keeps its own 4 KB buffer when `setvbuf` gets a size but no buffer. So every scanline pass goes through 4 KB reads, and the size constant has no effect. The simplest way to make the request stick is to hand `setvbuf` a buffer of our own. I'll make it a namespace-level array of `kReadBuffer` bytes and point the comment at this glibc behaviour so nobody "simplifies" it back to a null buffer.

A single static buffer should only be attached to one open stream at a time. I still need to check whether anything can open two inputs at once, or reopen one before the first is closed. The buffer also has to outlive the stream, which a static array does. Counting system calls is awkward in a unit test. A test should at least confirm that header parsing and pixel data still read correctly through the larger buffer.